The examtool command-line program dispatches only the paper command group. Administrators also need to manage paper sets, list DJB files, and work with the exam database: initialise its tables and list users, classes and students, optionally for one class. Without these, that work cannot be scripted.

This header declares the entry point and usage text for each command group. A group's table entry pairs a name with a function taking the argument list and Io and returning an exit code. Right now only the paper group is registered. To expose paperset, djb and db, I declare each handler here with an inline constexpr usage string. The usage strings follow the existing convention: one complete command line per line, separated by newlines. I then add one row per group to kGroups, ahead of the nullptr terminator. Declaring them alongside the paper group keeps the dispatcher unaware of each group's source file.

The db handler lives in its own file. It answers init, users, classes and students. students takes an optional class number and returns 2 if that argument is not numeric. Database failures return 1. A test should pin down the usage text each group prints and these exit codes.